The storage path helpers currently build every path from a data folder the program finds by itself. That forces tests to swap a process-wide folder in and out. Callers should say which data folder to use, so tests and loaders can name their own root without hidden shared state.

Today ShapeFolder builds paths under DataFolder(), and SideFolder, CategoryFolder, ListDownloadedPictures and StoredNetworkPath all sit on top of it. So every caller quietly depends on the program folder. The StoreFolder tests have to call SetExeFolderForTesting in SetUp and reset it in TearDown. NetworkPageLoad also reads DataFolder() directly for setting.ini. I am making the data folder an explicit first argument all the way down. I could keep the global and add overloads, but that leaves two paths to the same answer and keeps the test override alive. Threading the value through is simpler.

In this file, AddressProblem only compares whether the thumbnail and large paths fall under the category folder, plus the "s_" tail. Any fixed root works here, so I pass "/data/" and add a comment saying so. The same goes for the CheckStoredPath helper. The callers that do reach the filesystem, such as NetworkPageLoad, need the real folder passed in, and their construction sites still need checking. The tests should use m_root, whose path has capitals and a blank. They should show that listings and paths still come out right without any global override.